Two problems in the roster screen need fixing. First, the count badge on the "+" button does not size itself to the number it shows. The pill should be as wide as its text needs, with some padding, and never narrower than it is tall. Counts of 99 or more should be capped so the pill is no wider than "99" needs, and the pill should stay centred where it is drawn. Second, tapping the "i" on a direct-chat row should open the other person's profile without opening the chat. Both need regression tests.

I have two things to pin down in the roster tests: the size of the badge on the "+" button, and what the "i" on a direct-chat row does. For the badge I want `draw_badge` to give a pill in `UI_COL_BADGE`. Its height is the integer part of 0.9 of the font line height. Its width is the larger of that height and the text width plus 0.6 of the height. For any count of 99 or more, the text it is measured against is "99", so a large count cannot stretch the pill. I still need to check how `draw_badge` sizes the pill today. Probably it uses a fixed width or measures the raw count, which would explain the complaint.

I'd rather test the badge by pixels than by exposing its geometry. I draw into a 200 by 100 memory bitmap under an `AllegroScope`, using a headless app so I have the real font. I clear to black, draw the badge centred at (100, 50), and scan row 50 for pixels that exactly match the badge colour. The span from the leftmost to the rightmost match gives the width, and its midpoint should be within 1.5 px of 100. I allow 2 px of slack on the width because the rounded ends are anti-aliased and may not match the colour exactly. The scan row runs through the text, but the text lies between the pill's ends, so the outermost matches still mark the edges. To compute the expected width I need `_text_w`, which means including its header plus `<algorithm>` for `std::min` and `std::max`. I use counts 1, 99 and 150. The count 1 covers the short case, where the height may set the floor. The count 99 is the boundary, and 150 checks the cap. I wrap each in `SCOPED_TRACE` so a failure says which count it was.

For the info button, the behaviour I want is that the "i" on a direct chat opens the peer's profile and does not open the conversation. The existing `TwoHundredSeededConversations` test already runs a live worker over the seeded roster. It ends up viewing a chat, so I escape back to `QV_SCR_ROSTER` and render one frame so the layout is current.

I click at the centre of the first row's button. The button is taken to be a square whose side is the line height plus 12. Its right edge sits at 860 minus 16 times the scale minus 8, so its centre is half a side to the left of that. Vertically it is at `roster_list_top` plus half a row height. If the real layout puts the button elsewhere, this is where the test will break, so I need to compare these numbers with the row drawing code.

After the click, the screen must be `QV_SCR_PROFILE`, and `profile_user` must equal `rosterseed::peer_id(0)`. `conv_open` must stay 0, which shows the click did not also reach the row behind the button and open the chat. Then I escape again, so the rest of the test carries on from the roster as it did before.